Finding which points of a series are on screen takes a walk over the X values from the first point. The same walk is needed to ask which points fall in an X interval, such as a pixel rectangle. On long or live series whose X values ascend, this makes zooming, scrolling, drawing and hit testing cost time in proportion to the whole data set, not to what is visible. When X ascends, these answers should come in logarithmic time, with exactly the same indices as today. Tests need a way to compare the fast path with the walk.

CalcFirstLastVisibleIndex works out vMin from the axis' start pixel and steps forward while X is below it. It returns early when it runs past the last point, and per its comment a NaN X counts as "below", so null points are skipped. Only then does it compute vMax and find the last visible index: count - 1 when vMax is not below the last X, otherwise a second walk that, without DrawBetweenPoints, probably steps back to the last point not beyond vMax. Both walks are linear. The value list now keeps an ascending flag that stays valid across appends, plus LowerBound and UpperBound, so on ascending finite X the series can use halving searches.

I move the vMax computation ahead of the first walk so both bounds are known up front. I take the search path only when NotMandatoryValueList is FX itself, SearchableX() holds, and neither bound is NaN. A NaN bound makes every comparison false, and only the walk's own handling of that case is certain to be right, so otherwise I fall back to the walk. The first index is LowerBound(vMin), and I return when it equals count, as the walk does. For the last index I take lower_bound over first .. count - 2 and keep the count - 1 case when vMax is not below the last value. Without DrawBetweenPoints, if that point lies beyond vMax, I use upper_bound over the prefix minus one, clamped at 0. When no point lies between the bounds, this can put last before first. The walk probably yields the same, but that needs checking against its tail. A static Searches switch in the header lets tests turn the fast path off.

I also add XIndexRange for callers that want the points in an X interval. It returns an empty range (First 0, Last -1) when X is not ascending or when !(XMin <= XMax), which also rejects NaN. Otherwise it returns LowerBound(XMin) through UpperBound(XMax) - 1.

Tests should run CalcFirstLastVisibleIndex with Searches on and off and compare the results. They should cover equal X runs, bounds that land exactly on a value, ranges past either end, inverted axes, offsets, both DrawBetweenPoints settings, and a list holding a NaN, which must take the walk. XIndexRange tests should check inclusive ends, duplicates, a reversed or NaN interval, and unsorted data.